Routing a long inflow hydrograph through a reservoir, up to the twelve-year case, holds more memory than it needs. Before routing starts, the inflow is spread onto the routing sub-steps in a second full-length array of kMaxSteps + 1 floats, beside the outflow and overflow arrays the result already carries. Footprint on the longest runs is being trimmed generally. This step should no longer hold that second copy of the inflow. The routed outflow, overflow and step count must stay exactly as they are today, bit for bit, including when the inflow is cut off at the step limit.

Today `subStepInflow` fills a vector with kMaxSteps + 1 zeros. It sets entry 1 to the first ordinate. For each later pair of ordinates it writes `nsub` linearly interpolated values, `q1 + rise * m` with `rise = (q2 - q1) / nsub`. It stops at the first ordinate whose last sub-step, `(i - 1) * nsub + 1`, would pass kMaxSteps. It then scans down from kMaxSteps to find the last non-zero entry. `routeThroughReservoir` only reads this array one index at a time, in order, and never writes to it. So holding it whole gains nothing.

Each value depends only on its index, the two neighbouring ordinates and `nsub`. I can therefore compute it when it is asked for. I'll wrap this in a small object. It holds a reference to the routing input, `nsub`, and the float divisor, and it exposes a call operator for sub-step `s`. For `s >= 2`, the interval's end ordinate is `(s - 2) / nsub + 2` and the position within the interval is `(s - 2) % nsub + 1`. That inverts the old write offset `(i - 2) * nsub + 1 + m`. The subtraction, division, multiply and add are done in the same order and the same float types, so every value matches the old array exactly. That exactness is the whole requirement.

The cut-off needs care. In the constructor I count how many ordinates fit by the same test as the old `break`, applied one ordinate ahead. I then record `steps_ = (used - 1) * nsub + 1`, which is the highest sub-step the old loop wrote. Any index below 1 or above `steps_` returns zero, as the zero-filled vector did. The "last sub-step with flow" can start its downward scan at `steps_` rather than kMaxSteps, because everything past it was zero anyway. It still walks back over trailing zero ordinates, so the result is unchanged. With `npts < 1`, `steps_` stays 0, every lookup gives zero and `last()` returns 0. With `npts == 1`, only sub-step 1 exists. Both cases match the old behaviour.

I considered keeping a vector but sizing it to `steps_` instead of kMaxSteps + 1. On the twelve-year routing that is still a full second copy, so it misses the point. The cost of computing on demand is one integer division and modulo per step, which is small next to the indication-table work each step already does. The object keeps a reference to `in`. That is fine because it is a local inside `routeThroughReservoir` and does not outlive the input.

In the router, the declaration and the `[]` reads become calls. The loop still runs to kMaxSteps and simply gets zeros past the end of the inflow. Nothing else in this function should need to change. Other callers of `subStepInflow` probably don't exist, since it sits in an anonymous helper area, but I'll search before removing it. This fits the wider effort on the longest outputs, where block and buffer sizes in the output path are also being halved.

Tests should compare routed results before and after the change exactly, across several `nsub` values including 1. They should include an inflow long enough to hit the kMaxSteps cut-off mid-record, so the ordinate count and `steps_` land on the old boundary. They should cover `npts` of 0 and 1, and an inflow with trailing zeros. They should also cover zeros inside the record, to check that the last-flow step ignores interior gaps.